Two of the VCL ownership tests each build the same tracked component tree by hand. That tree is an Owner holding A, B (which itself owns B1) and C, created in that order. The duplicated setup makes the tests longer and lets the two copies drift apart without anyone noticing. Separately, the timer connection in the real input dialog test uses the connect overload that takes no context object. That is fragile and is flagged by tooling. I want the fixture shared so both tests say clearly what they start from, and the connection tied to an object's lifetime. Test behaviour must stay the same.

Right now ownerFreesItsComponentsLastCreatedFirst and deletedComponentLeavesItsOwner each spell out five TTracked<TComponent> constructions by hand. Both build Owner, then A, B and C owned by Owner, and B1 owned by B, all logging into the same QStringList. The first test keeps a local only for Owner and B. The second keeps Owner, A, B and C. Its B1 is anonymous. The ordering matters: the first test asserts the log reads Owner, C, B, B1, A after freeing Owner. So any shared construction has to create the components in exactly the same sequence.

I'll put a small struct next to TTracked. Its constructor takes the log, and its member initialiser list builds the tree. Members are initialised in declaration order, so I declare Owner, A, B, B1, C in that order. Each later member reads an earlier one as its owner, so declaration order has to match both the dependency order and the creation order the assertion relies on. I store them as plain TComponent* because the tests only use base-class calls such as ComponentCount and TComponent::Free.

The struct owns nothing. Freeing stays the test's job, since the whole point of these tests is to observe who frees what. That is why I don't give it a destructor. A RAII wrapper would double-free, or at least muddy the log. Holding it as const is fine, because only the pointers are const, not the pointees.

In the second test I bind Owner, A, B and C to locals from the struct. That keeps the rest of the body, which I won't touch, reading as before. The first test just uses Tree.Owner directly.

The realInputDialog poll lambda gets &Poll as its context object. Poll is a stack-local QTimer, so the connection now ends when the timer does. That matches the intended lifetime, and the three-argument functor connect is the overload linters warn about. The captured references all live in that same test scope, so nothing else changes.

No new tests are needed. The existing assertions are what pin this down: ComponentCount of 3, the exact destruction order, and whatever deletedComponentLeavesItsOwner checks for both the Free and delete rows. They should still pass unchanged.